When a mail file is dropped into a profile's incoming Maildir, the send/receive worker leaves it there until its next poll, which can be an hour away with a long poll interval. Only DeliverNow (SIGUSR1) gets it moving sooner. Mail arriving in the drop should be delivered to the Inbox almost at once, each time, whatever the poll interval. SIGTERM should still end the worker cleanly.

Right now the worker's loop in Run runs SendAndReceive and then sleeps in 50 ms steps. It wakes only when g_stop or g_wake is set or when poll_seconds runs out. Nothing notices a file appearing in the incoming Maildir's new directory, so delivery waits for the timer. I want a DropWatch object built from the profile. It would replace the plain sleep_for with a Wait of the same 50 ms that returns true when something lands in a drop, and the loop breaks out to start a pass. Keeping the 50 ms slices keeps signal checks as responsive as they are now. I could shorten the poll instead, but that would make the worker scan constantly and still leave a delay. Waiting on the drop itself is cheap and immediate. The header comment and the sleep comment need to say that a drop file also starts a pass.

The test should set poll_seconds to 3600 so the poll can't explain a delivery. It starts the worker and lets the first pass finish. Then it writes three mail files one after another into incoming[0]'s maildir/new and expects the Inbox count to reach each i within 5 seconds. Doing it three times matters because the watch has to re-arm after each wake, not fire only once. SIGTERM must still give exit code 0.